When the main window is narrow, the sidebar of applications keeps too much of the width and squeezes the message list until it is hard to read. In a narrow window the messages should come first: the sidebar should shrink toward its minimum. When the window widens again, the sidebar should go back to its usual share of the width.

Today the main window puts the application list and the detail stack (messages or the placeholder) in a plain QSplitter. A plain splitter hands out width by its own rules and remembers sizes from earlier resizes, so in a narrow window the sidebar keeps its part while the list is squeezed. After a shrink and a regrow, the split also depends on the path the window took. Stretch factors alone don't give "list first, down to a floor". So I'm giving the header a SidebarSplitter type in place of QSplitter, defined in its own ui/sidebarsplitter.h. It holds a sidebar share and, probably on each resize, gives the sidebar that fraction of the width. The limits are the sidebar's minimum and whatever the list needs to stay readable.

The header now forward-declares SidebarSplitter instead of QSplitter. I'm adding a splitter() accessor so tests can reach it. The constructor builds a SidebarSplitter. The test should cover the least width of 480, with both the messages and the placeholder, plus sequences of growing and of shrinking then growing. At each width it checks that the detail pane is at least 260 px, and the message view too when there are messages, and that the sidebar is at its minimum or more. The sidebar should match its share of the total to within a pixel, capped so the list keeps max(260, the detail's minimumSizeHint width), whatever widths came before.